In the parameterized test where a stored window position is restored, the test hangs whenever a window manager is running and the window was placed partly off the screen. Clicking a fixed point inside the client can send the pointer off screen. The click that hands twm the keyboard focus must always land on a visible part of the window, so the Esc check can run.

The test currently calls m_desktop.Click(game, 20, 20), which clicks 20 pixels into the client window. With a manager, the stored place can leave the frame's left edge negative. Where only the title bar is kept on screen, the client itself may also sit off screen. The pointer is then sent off the screen, and xdotool waits for ever. Without a manager there is no frame and no twm to give focus by pointer, so I keep the old Click for Manager::None.

With a manager, I take the frame corner from FrameCorner and clamp its x to zero before adding 20. For y, I aim halfway between the frame's top and the client's top, which is the title bar, so I avoid guessing how much of the client shows. The earlier assertion already requires corner.first + 100 to fit within kWidth, so x + 20 stays on screen. I send the move and click together through m_desktop.Tool. The test still asserts that CloseWithEsc returns 0.